The pitch and spectrogram graph views each carry their own copy of the same mouse behaviour. A drag ends on button release, and readouts clear when the mouse leaves, except during a drag. This duplication should go, so that the two graphs cannot drift apart and a fix lands once.

Today PitchView derives straight from QWidget and keeps its own m_bDragging flag. Its mouseReleaseEvent clears the flag. Its leaveEvent sends onReadout(std::nullopt) only when the view is not dragging, then passes the event to QWidget. SpectrogramView does the same thing line for line. I'll lift that shared part into a small QWidget subclass in windows/ui that both views derive from. The base class owns the flag, mouseReleaseEvent and leaveEvent. It calls a pure virtual hook when the mouse leaves outside a drag, and each view implements that hook as just clearing its readout.

The header then includes the new base in place of QWidget. It drops the two overrides and the private flag, and declares readoutLeft. The constructor forwards the parent to the base. mousePressEvent and mouseMoveEvent still set and read m_bDragging, so the flag has to be protected. A test should check that leaving mid-drag keeps the readout, that leaving after release clears it, and that the behaviour matches in both views.